Hero and heroine models always show their default texture. The game can already work out which texture variant a character should wear, but nothing applies that choice to a loaded model. A loaded hero or heroine mesh should show the right variant, and every other mesh should stay as it is.

Today `SelectCharacterTextureName` takes a current texture name and returns the variant name chosen by the game flags. It returns an empty string when the texture belongs to neither package or when there is no game database. Every caller would have to fetch the material, compute the name and reload the texture themselves. I'd rather put that in one place next to the name logic, taking a `TMesh8&`. In the header I only forward-declare `TMesh8`, so includers don't pull in the DX headers. The source file needs `TMesh8`, `TMeshMaterial` and `TTexture8`.

The function only looks at material 0, as the header comment says. A mesh with no materials has to return early. An empty name means nothing changes. Otherwise it loads the texture with `D3DPOOL_MANAGED`. A test should check three cases: a mesh with no materials, a non-character texture left untouched, and a flagged hero texture swapped on material 0 only. That test probably needs a texture-loading setup, which still needs a look.